Many of our dialogs (the SIGFIS entity relationship, FM9, TFrmDispensaInexig, TFLReceita, TFLTCE, TFPlanoContas, the search window and others) each carry their own copy of the "load data the first time the window is shown" logic. The copies are identical. I want that behaviour to live in one place so the dialogs stop repeating it and cannot drift apart.

Today each of these dialogs derives from QDialog, keeps a private aberta_ flag and overrides showEvent. The override calls QDialog::showEvent and then, if aberta_ is still false, calls FormShow. FormShow is a plain public method, and it probably sets aberta_ itself once it has loaded. So the base call, the flag and the check are copied in roughly ten classes. I want a single class template that wraps the widget type: it handles showEvent, holds the "already opened" state and declares FormShow as a virtual. Each dialog then derives from AbreAoMostrar<QDialog>, passes parent to it in the constructor, marks FormShow as override, and drops its own showEvent and aberta_. Making it a template rather than a fixed QDialog subclass keeps it usable for other widget bases.

One thing to watch is any remaining use of aberta_ in the .cpp files, for example inside FormShow bodies. That state now belongs to the base, so those uses have to move to whatever the base exposes. Protected overrides such as eventFilter and reject in TFrmDispensaInexig stay as they are. Tests should check that the first show calls FormShow exactly once, that a later hide and show does not reload, and that calling FormShow explicitly before showing does not cause a second load.